When a notice box or another modal dialog comes up over the editor, pressing Escape to dismiss it also reaches the editor and reads as a request to close it. A mouse button held when the box opened also keeps reading as down after the box closes, so a stray click can follow. After a box or dialog closes, everything pressed or held during it should read as up until it is pressed again.

The event filter in QtInputSource looks only at window-type objects, so that each event is counted once. Every window is treated the same, including a modal QMessageBox or file dialog. A non-repeat Escape press in the box therefore goes to OnEscape(true), and the editor takes it as its own Escape. The box also takes the release of any button held when it opened, so buttons_ stays set. The app currently calls ClearInputState through the notice hook. That probably clears the record, but it does not clear this source's own state.

I will read the watched window's modality() and treat anything other than Qt::NonModal as a dialog. On its Hide event I call a new OnDialogClosed, which for now just does what OnFocusLost does: everything reads as up. An Escape press in a modal window is ignored. Its release still passes through, which is harmless, because it only releases. An auto-repeat Escape that reaches the main window after the dialog closes is already skipped by the isAutoRepeat check, so it still reads as up. A test should hold a button, dismiss a box with Escape, and check that EscapeDown and ButtonsDown both read as up. It should then check that a repeated Escape still reads as up and that a fresh Escape press counts. I will also update the comment in DesktopFramework.